Two things in the picture and playback windows need fixing and locking down with tests. First, still PNG and TIFF pictures with 16 bits per channel have to open and show their real colours on screen, while the picture is kept at its loaded depth so that saving does not lose anything. Second, when a measurement file is loaded into a playback window, the chart that opens should be titled with the loaded shape's own word, the same title a hand-drawn shape of that kind gets. Today the title follows whichever toolbar tool happens to be chosen, so with the zoom tool chosen the chart is mislabelled.

Right now CPlayFrame::OnLoadMeasureFile builds the chart title from kShapeTitleBaseId plus std::max(app_.CurrentTool, 0). That ties the title to the toolbar rather than to the file being loaded. If the user has the zoom tool chosen, the lookup lands on whatever string sits at the zoom tool's offset, which is not a shape word. A rectangle loaded from a file should read like a rectangle drawn by hand, however the toolbar is set.

The cause is that the title is derived from UI state, not from the shape. The shape already knows its kind through TypeCode, so I'll map that to its tool with ShapeTool(shape->TypeCode) and use that offset. I could instead switch CurrentTool to match the loaded shape before titling, but that would quietly change the user's chosen tool just because a file was loaded. Titling from the file name is another option, but shapes drawn by hand are titled with the shape word, and loaded ones should match. Other files in this change also let shapes with points left of or above the picture save and read back, so a loaded file can now carry negative coordinates. That is separate from the title, but it is a reason a file-loaded chart has to behave exactly like a drawn one.

For the title test I need the real main window, so CMainFrame is built with the playback and measure window creators. I write a small scene recording to open as a CPlayFrame, plus a hand-written .acp file with Type=2 and a [Rect] section. Then I set CurrentTool to ToolZoomIn and call OnLoadMeasureFile with the stub dialog returning that path. I find the chart among the frame's children by ChildKind::Chart, which means this file now has to include the ChartFrame header. I tick its timer once so the title is settled. The test should check that the title starts with LoadString(5406), the rectangle's word, and that it contains no "acp", so neither the file name nor its extension sneaks in. As in the test above it, I reset the frame before the fixture tears down.

The other test covers 48-bit still pictures. I need PNG and TIFF byte builders that write a flat-colour 16-bit-per-channel image, and I'll put those in a shared support header, since they are handy elsewhere. For each format I write the file, open a CImageFrame and confirm the picture is not empty. I also check that Bpp() still reports 48, because the window must keep the loaded depth for saving even if it draws at 8 bits. The drawing path for wide pictures still needs a look, to see how the 16-bit samples are reduced for display.

To pin the colour down I choose channel values with unambiguous high bytes: 0xFFFF, 0x8000 and 0x2000 should show as 255, 128 and 32. I show the window at 300 by 200, set the zoom to 100, grab the viewport and read the pixel at the centre of ViewArea(). That avoids borders and scaling blur. I'll also save a grab for visual inspection, as the other window tests do.

Edge cases to keep in mind: both byte orders, since PNG stores samples big-endian and TIFF may not, which is why both formats are exercised. On the title side, a current tool of -1 was clamped before. The new mapping no longer depends on the tool at all, so that clamp stops mattering for loaded shapes.